Test helpers that mount a scratch file system each contain their own branch for tmpfs: they call mountTmpfs with a custom size, and call mountFileSystem only for the other kinds. That is because mountFileSystem always makes a 16m tmpfs. The full-mount removal test also exists as two near-identical tests, one for tmpfs and one for ext4. Callers should be able to mount any kind through one call, with their own tmpfs size, and the full-mount test should cover every kind in one place.

Right now mountFileSystem treats FileSystemKind::Tmpfs as a fixed mountTmpfs(path, "16m"). Any test that needs a smaller tmpfs has to skip it. onFullMount needs "1m,nr_inodes=64" so the mount fills quickly, and withMounts passes its own tmpfsSize. Both therefore repeat a kind == Tmpfs ternary. The fix is to give mountFileSystem a tmpfsSize parameter and use it only when the kind is tmpfs. It defaults to "16m", so existing callers keep today's behaviour, and the header comment should say what the parameter means. I am not adding a separate options struct. One extra parameter with a default is enough, and it leaves the image path for the other kinds untouched.

Ext4SmallInodes will now also receive "1m,nr_inodes=64", but it ignores that value. It fills up through its own small inode table, as before. With the ternaries gone, each helper becomes a single call. The two RealMountsFull tests can then become one test that loops over Tmpfs and Ext4SmallInodes. The loop uses SCOPED_TRACE(nameOf(kind)) so a failure says which kind broke, and it makes a fresh TestRepository on each pass so the runs do not share state. The test should still show that a full mount is emptied for both kinds.